The tests for rule 0010 are split across two near-duplicate cases that exercise the same conversion path: fixed IBANs at 50050201, and 50050222 being replaced by 50050201 from version 01 on. I want them merged into one test whose name states both behaviours.

Right now `rule_0010_gives_fixed_ibans_at_50050201` loops over "001000" and "001001" and checks the fixed IBANs at 50050201. A separate test, `rule_0010_replaces_50050222_from_version_01_on`, checks three things. Version 00 keeps 50050222 (DE33500502220000001234). Version 01 rewrites it to 50050201 (DE74500502010000001234). Account 2000 under 50050222 gets DE53500502010000002000. A comment there says the fixed IBANs belong to the stored BLZ 50050201 only. Both tests describe one rule and one replacement, and splitting them makes that relationship harder to see. Other rule tests in the suite are being folded together the same way.

I am appending the replacement rows to the end of the first test and renaming it to `rule_0010_gives_fixed_ibans_at_50050201_and_replaces_50050222_from_version_01_on`. That naming matches the style elsewhere. I am not parameterising the rows, because the replacement rows differ by version.

The old inline comment becomes one sentence above the block. It says that from 01 on 50050222 becomes 50050201, and that 50050201's fixed IBANs remain its own. Every expected value stays exactly as it is, so the merged test pins down the same behaviour as before.